When a workbook's compound file is salvaged and a stream lies past where the directory could be trusted, the stream is kept only if its own bytes show it is what its name says. Property sets and CompObj can show this. The macro project's streams (PROJECT, dir, the modules, the project cache) cannot, so they are dropped even when intact, and the macros are reported lost. Those streams should be kept whenever their bytes hold together. Losing only the compiled caches, which a program rebuilds, should not count as losing the macros.

This file already knows how to recognise a module's compressed source inside its stream. `SourceStart` searches for a zero flags byte followed by "Attribut", because every module's source opens with its "Attribute VB_Name" line. It then steps back three bytes to the signature byte and chunk header. `SourceLines` checks that decompressed text has no control character other than a tab, and that every CR is followed by an LF and every LF has a CR before it. When the text is not whole yet, a trailing CR is allowed to wait for its LF. `MarkStream`, `PlacesInSource` and `ContainerReads` use `SourceStart` to decide where a module's source lies, and `ContainerReads` also uses `SourceLines` to decide whether a container still reads after the CRs in doubt are chosen.

The compound reader's salvage also needs to judge a module stream. Today `BeginsAsItsKind` answers for property sets and CompObj only and returns nothing for everything else. For a stream past the guess, anything short of true resets its data, so every macro stream there is thrown away. To prove a module stream, the reader needs exactly the test this file keeps private: find where the source starts, decompress the container, and check that the lines read as source.

I could write a second copy in the reader, but two copies of the "Attribut" search and the CR LF rule would drift apart. Instead I move both into the biff VBA container code as `biff::VbaSourceStart` and `biff::VbaSourceLines`, next to `DecompressVbaContainer`. A new `VbaStreamHoldsTogether` builds on them for each kind of stream. Here, the three callers simply switch to the shared names. The bodies move unchanged: the same three-byte step back, the same nullopt when the match sits fewer than three bytes in, and the same handling of `whole`. `TextByte` stays here, because only this file's CR repair uses it.

The shared versions take a span rather than a vector. The callers pass `Bytes` and vectors, which convert implicitly, so no call site needs more than the rename. `ContainerReads` still builds a temporary prefix vector for the start search. That is fine, since the span only borrows it for the length of the call. This file's `kCr` and `kLf` now serve only its own code; the shared function defines its own.

The other ends have to change with it. `BeginsAsItsKind` takes the parent storage's name, so that it can tell PROJECT under `_VBA_PROJECT…` and dir, modules and `_VBA_PROJECT` under VBA apart from same-named streams elsewhere. The `__SRP_` caches prove nothing and stay undecided. The `_VBA_PROJECT` cache counts only when it fits in a mini sector. The formula salvage's `macrosLost` ignores dropped `__SRP_`, `PROJECTwm` and `_VBA_PROJECT` streams, so losing only rebuildable caches no longer turns formulas into values.

Tests should pin down that the three callers here behave exactly as before: the same source start on module streams, and the same accept and reject on half-known text, including a trailing CR with `whole` false. In the reader, an intact module, dir and PROJECT past the guess should now survive. A module whose decompressed text has a stray LF should still be dropped, and so should an `__SRP_` stream. A workbook whose only dropped streams are the caches should keep its formulas.